In the pocket calculator window, pressing Enter doesn't reliably mean "=". After the user clicks a button or types, focus stays wherever it landed, so Enter can trigger the wrong button. Enter should always evaluate, from the moment the window opens and after any keystroke.

Right now onLoad in CalculatorWindow only shows the cleared display, and onKey maps keys like Esc, KP+ and KP- to buttons through act, but nothing ever says which control should hold focus. Enter therefore goes to whatever was clicked last. I'll ask for focus on cmdEqual when the window loads and again at the start of onKey. That second request goes before any key matching, so even a key that maps to nothing still pulls focus back. I'm not changing onPress: a click shouldn't move focus on its own, and the next key will bring it back anyway. The factorization window has the same gap, so it should request focus on Text1 when it loads.

The test should pin down the order. After load, takeFocusRequest returns "cmdEqual". After a plain press it returns "". After an unmatched key like "x" it returns "cmdEqual" again. Then "+ 2 Enter" after 4 should still display "6.".